Each backend (Linux, headless) builds its own platform-command handler, and the store service accepts extra commands that the page protocol does not define ("has", "clear", "keys", "length", and so on). I want one shared page-command handler for every backend, and a single fixed list of the common commands that are served. Anything outside that list should be answered "not supported".

Today every backend assembles its own handler through platform_command_handler from a vector of BackendService entries. Linux does this in make_platform_commands and headless in make_headless_platform_commands. So every backend repeats the wiring, and the common services can drift from one backend to the next. store_command also answers aliases and extras such as get_store, reload, has, clear, reset, keys, values and length. The page protocol does not hold these, so they should fall through to the "not supported" answer.

I'll drop BackendService and platform_command_handler. Both backends will call page_command_handler(desktop, desktop), which serves serve_common_platform_command first. I'll also add common_platform_commands(), returning a span over a constexpr table of the exact "plugin:service|command" names. That way other code can see or check the served set, and I don't need a second hand-kept list. The store branches narrow to load, get, set, delete, entries and save. Tests should check that each listed name is answered, that a removed store command such as "has" gets the not-supported text, and that an unknown service still returns false and leaves the call untouched.